A worker thread that makes a call through the gate can hang forever after a stop. This happens when the interface thread reaches the pending call and drops it before the worker has woken from the close. The worker's wait must end, with the call reported as not run. Otherwise joining the worker deadlocks the interface thread.

In WorkerGate::Call, the worker posts a task to the interface thread, then waits on changed_. It wakes when the stage is kDone, or when closed_ is set and the stage is still kWaiting. The posted task takes the lock. If the gate is closed, or the stage is no longer kWaiting, it marks the call kAbandoned and returns without notifying. The race goes like this. Close notifies, but before the worker runs its predicate, the interface thread runs the task and flips the stage to kAbandoned. Now neither condition of the predicate holds, and no further notify comes. The worker waits for good, and whoever joins it waits too.

The fix needs both halves. The abandoning path must notify changed_, and the worker's predicate must accept kAbandoned. Notifying alone would not help, because the predicate still returns false. The worker already returns true only on kDone, so an abandoned call should come back false through the existing fall-through, and that still needs a check. A test should close the gate and run the task inside the post callback, before the worker ever waits. It should expect Call to return false within a bounded time, and detach the thread rather than hang if it doesn't.